The fake-exchange driver can make perpetual trades only one order at a time, so there is no way to put the trade path under sustained load. I want a driver order that makes trades at a chosen overall rate for a chosen number of seconds, spread in turn over a comma-separated list of venues (binance or any trading venue). Each trade should be stamped with the time it is made, so latency can be measured downstream. The order should answer at once and keep running by itself. A second order should wait for the run to end and report how many trades each venue made.

Today the driver reads one order per line from stdin and answers each with "ok" or "error". Trades reach the Binance, OKX and MEXC fakes through their make_trade calls, one order at a time. Anything time-based has to run on its own thread, or the driver stalls the command loop. So the pacing belongs in a separate helper, a TradeFlood kept for the life of main. It gets a list of venue names, a rate, a duration and a callback taking a venue index and a MadeTrade. Inside main the callback only routes to binance, okx or mexc, and the helper owns the timing, the round-robin over venues, the timestamps and the per-venue counts. I'd rather not drive this from the command loop with sleeps, since that would block "flood_wait" and every other order.

Parsing is the main edge case. The list is split on commas, and every name must resolve through stream_of, the same check the other venue orders already use. Rate and seconds must be positive. An empty list, an unknown venue, or missing numbers gives a single error line. The lambda captures venues by value because the local vector goes out of scope before the flood thread finishes. It captures binance, okx and mexc by reference, which should be fine because they live as long as main. The fallthrough to mexc relies on stream_of having accepted only those three names, which I still need to confirm. make_trade is called with false, the same flag the single-trade path probably uses.

"flood_wait" blocks until the run ends and prints "ok" followed by VENUE=N pairs for each venue. What starting a new flood while one is running does, and what a wait with no flood returns, depends on TradeFlood, so I need to define that there. Tests should check that the error line is exact for bad input, that the counts add up to roughly rate times seconds, and that trades alternate across the listed venues.